A second editor window opened on a file that another window is already journaling must leave that journal alone. It should not offer it for restore or move it aside, and it should tell the user that it keeps no recovery journal of its own. The first window's journal must keep growing intact.

Today `EditJournal::moveAside` checks `GlobalShared::fileExists` and then renames. If no rename succeeds, it returns `mPath`, and `begin` still records a MovedAside notice naming the journal that never moved. Separately, `mProblemTold` is cleared in `follow`, so it tracks "once per file followed" rather than "once until a journal is written again". I want `moveAside` to return 0 or an error number, with the new path through an out-parameter, and to keep trying names only while the error is EEXIST. That presumes `JournalFile::rename` refuses to overwrite, which I still need to confirm. `begin` then fails with NotWritten rather than writing over. `kept()` falls back to `mPath` when the move fails, and `open` clears `mProblemTold`.

The test loads rows in the main window and edits a row so that one journal exists, then snapshots its bytes. It then loads the same file in a second `FEditor` and expects the status text "Another PelkoEditor is editing this file: changes made here are not kept for recovery.". After one more edit in the first window, there should still be exactly one journal. It should start with the snapshot and end with "\tr2f3\tz\n".